The mzML writer today writes the run exactly as the reader decodes it. Fragment scans carry no precursor element, so readers cannot tell which ion was fragmented, at what charge, or which MS1 scan it came from. Peak picking done during processing is not recorded either, and there is no way to write only a chosen subset of scans. The mzML output should accept processing options and a scan selection. It should describe each fragment scan's precursor, pointing at its MS1 scan even when a selection left that scan out, and it should name peak picking when it was done.

Right now the mzML header exposes a single make_writer(const WriteOptions&), and it writes every record the reader gives. The mzML namespace has its own IndexedSource, a count paired with a record_at function. RunInfo tells the writer nothing about centroiding or about which scans were kept, so the writer cannot know about them. The MGF format is arriving in the shared format header, and it needs the same record-by-position source. That means IndexedSource belongs next to it, and mzML should refer to it with a using declaration rather than keep a second definition.

I'm adding an overload, make_writer(options, processing::Options, analysis::Selection), and keeping the old one so existing callers still get the run as decoded. Each write builds one processing::Processor over the selected scans, and its record_at feeds the writer's threads. I'm deliberately not post-filtering the reader's records inside the writer. Processing decides the selected ion, the monoisotopic m/z and the charge, so the records have to come from it.

RunInfo gains two fields. The first is peak_picking, so the data processing element lists peak picking after conversion and every spectrum and the chromatogram refer to it. The second is an in_document predicate over native IDs. A precursor's envelope_scan may name an MS1 scan that the selection dropped. In that case the precursor needs sourceFileRef plus externalSpectrumID instead of a spectrumRef that would dangle. If the predicate is unset, every source scan is assumed to be present. I'm also reserving a user parameter name, "scan index reference", for the scan's own reference: scanId=N, or mrm_channel=N for MRM. Its comment needs to say clearly that it names no parent scan, since the parent link lives in spectrumRef.

Edge cases follow from this. A record with no usable selected ion gets no precursorList at all. When the charge is unknown the charge cvParam is left out. The activation element is required by the schema, so it gets a generic CID term. Tests should parse the output and check several things: that spectrumRef and externalSpectrumID are chosen according to in_document; that the selected ion m/z is the monoisotopic value when one exists and the declared value otherwise; that the charge appears only when known; that activation is present; and that with default options and no selection the new overload produces the same document as the old path.